Long commands are not yet fully shielded from what happens while they run. If the window manager resizes a picture window or a screen reader edits a parameter box mid-command, the picture can come out different from a quiet run. Choosing Exit during a command does not stop things either: commands and clicks queued behind it still run afterwards. Clicks and keys made while the pointer is busy may also not arrive in order before a prompt box opens. A command's output should depend only on the state when it started, and nothing should run after Exit.

Today CommandGate::run queues each command and drains the queue one at a time. It sets the wait cursor and a pacer that lets the window system in at intervals. Non-command entries, which at present are only deferred closes from keepClose, are run in their turn. Because the pacer processes events mid-command, anything the window system sends gets through: resizes reach the QtSurface, which re-covers itself at the new width, height and ratio. Nothing records that the program has ended, so a queued command behind Exit, or a mouse press arriving later, still does its work.

For sizes, I want each surface registered with the gate to freeze its geometry while a command runs. The gate keeps a list of QPointer<QtSurface> in held_ and calls holdSize(true) before the work and holdSize(false) after. The surface side records width, height and device pixel ratio, and on release forgets any refused size and repaints. QPointer lets a destroyed window drop out quietly. A surface created during a command is appended then. It gets an unneeded release at the end, which is harmless, and is held from the next command on. I prefer this to ignoring resize events outright, because the window may still resize on screen. Only the drawing buffer keeps its dimensions until the command ends.

For Exit, an ended_ flag makes run return at once and stops the drain loop. end() clears the waiting queue and installs an application-wide filter that swallows mouse, wheel, key, shortcut-override, input-method and touch events, so clicks still in the queue reach nothing. The printing code has its own such filter. It is going away there in favour of its own wait, so this one belongs with the gate, and I add InputMethod to its list. I also generalise keepClose into keep(work) plus runOrKeep, so other window work can be deferred the same way. Once ended, keep swallows the work by returning true. The InputDrop owned through a unique_ptr means the constructor and destructor move into this file. The constructor takes the Dialogs reference.

The subtle part is input held by Qt's X11 binding. While we run, Qt keeps back clicks and keys in its own queue and rereads it only when the server sends something else. If MsgBox or InputBox opens without that, the held input can show up late and probably land in the box instead of where the user aimed it. So takeInKeptInput, when a command is running, sends a client message to one of our own windows, then processes events for 50 ms with 2 ms sleeps. The window must already have a native handle, because calling winId on one without a handle would create it. The message type is the MANAGER atom, which the binding passes over silently. It is interned once. Without xcb, or with no shown window or connection, the wake step does nothing and only the event processing remains. Commands chosen in that window queue normally.

Edge cases: end() may be called twice, so the filter is installed only once. keepClose still closes directly when no command is running, even after end. A failed atom lookup gives XCB_ATOM_NONE. The send should still be harmless then, though it is worth a check.

Tests should pin down two things. First, a timer that keeps resizing form2 and replaces the A box text through the accessibility interface during 1Dts and Histo must leave both pictures identical to a quiet run. The parameter used stays 1.4 while the box reads 1.3 afterwards. Second, clicking Exit, then 1Dts, then a mouse-down while a plot runs must end the program once. The plot mode and parameter texts must stay unchanged, and later menu clicks must do nothing.